Several things in the main window fall short. Failure notices only ever reach the tray balloon, even on desktops that run a notification service, and without a tray they appear only in the status bar. The task wizard always says "Создание задачи", even when a task is being edited or copied. Maximising the window widens the last column instead of the task names. There is no settings window for switching failure announcements off. A start without a display saves its odd window size as the user's. Each of these should behave as a user would expect.

Today the window decides once whether it uses a tray. Failure notices become tray balloons, and a click on one walks `m_noticeTasks`. It opens the log of each task still in the list, through `statusColumns->rowOf`, up to `FailureNotices::kNamedTasks` of them. I want the notices to go first to the desktop notification service. I'll construct a `DesktopNotifications` object from a bus address passed to the constructor, where empty means the session bus, and keep it in a `unique_ptr`. Taking the address as a parameter lets tests point it at a private bus. Where no service answers, `showNoticeInWindow` falls back to the balloon, or to the status bar when there is no tray. Both the balloon click and a click on a desktop notification should open the same logs, so I'll pull the old lambda's loop out into `openLogsOf`. The balloon's `messageClicked` then becomes a one-liner, and the notification's action can call it too.

The wizard currently takes no hint of why it runs, and its title is fixed at creation. I'll give `TaskWizard` a `Purpose` of Create, Edit or Clone. It sets the window title and, for Edit and Clone, the info page's title. Create keeps the designed page title. `runWizard` then needs the purpose plus an optional pointer to the stored task being edited. That pointer matters for the wizard's new list of other task names. A name matching another task is accepted with a note that the two will share a log, but the edited task's own current name must not count as "another". Cloning passes no pointer, so the source's name does count. The existing wizard test that checks "Создание задачи" should still pass, and a new one should pin all three pairs of window and page titles.

Column widths are the fiddliest part. With `stretchLastSection` on, a maximised window hands all the new room to the last status column. I'll turn stretching off after any header state is restored, because a saved state may carry the old flag. Then I'll watch the viewport's `Resize` through an event filter. The view's own resize arrives while the viewport still has the old width, which is why the filter goes on the viewport. On each viewport resize, `fitNamesToList` compares the viewport width with the header length. Positive slack goes to column 0 and is counted in `namesWidened`. When the list narrows, the names give back at most what they were given. A column the user narrowed by hand therefore stays narrow, and dragging a column changes no viewport size, so it never triggers this.

A start without a display shows the window on a virtual screen. Its geometry is meaningless, and saving it in the destructor would overwrite the user's real one. `keepSavedState` sets `stateToSave` to false, and the save path probably needs to check that flag. Whoever starts without a display still has to call `keepSavedState`.

The tray menu gains a "Настройки" entry. `showSettings` keeps a single dialog open and raises it if the user picks the entry again. Since the dialog turns failure announcements on and off, `notifyFailures` gets a matching `setNotifyFailures` that writes the same "Runs/notifyFailures" setting.

Tests should cover a few behaviours. Widening the viewport grows only the names column, and narrowing returns no more than was added. Notices reach a fake notification service on a test bus and fall back when that service is missing. A click from either route opens at most `kNamedTasks` logs, and only for tasks still present.